When a request's "id" is a large array or object, the server builds the whole value in memory only to write it back in the answer. A long line with an id holding many numbers or many small objects can take far more memory than the text itself. The answer should stay exactly as it is today: the same compact text, members in order of their names, and the last of any repeated name winning. Getting there should take memory close to the size of the written text, not the size of the built value.

Today Responder::read calls build_json on the id's text whatever kind of value it is. For scalars that is fine. For an array or object, every element becomes an nlohmann::json node, and a map node for each object member. The id is never read, only written back through write_json. So all that structure exists just to be turned into text again. The text is already checked by then, so I can walk it a second time and write it out directly.

I can't copy the raw text. write_json normalises the output: it drops whitespace, rewrites numbers in its own form, writes object members sorted by name, and keeps only one of any repeated name. The new writer has to reproduce that byte for byte. Arrays are easy, because order is kept: I write '[' and each element recursively, with commas between, and ']' at the end. For a scalar I use build() on just that value and hand it to write_json, so number and string formatting stay in one place. I accept that the largest string is held once.

Objects need sorting. I use visit_members to record, for each member, its decoded name and where its value starts. Each value is stepped over with text() rather than built. Names go into one shared buffer, so each entry is only an offset, a size and a pointer. I do a counting pass first so that the vector and the name buffer are reserved exactly, with no growth slack. I sort by name and break ties by value position. Among equal names I skip all but the last in text order, which I expect matches what the built value keeps; the fuzzer check will confirm that. Each kept value is then written by a fresh Reader that starts at its pointer and shares end_ and copied_, recursing as needed. Names go through write_json of a string, so the UTF-8 check and escaping are the same as before.

Other pieces have to change as well. Responder::read looks at the first non-whitespace character of the id. Only for '[' or '{' does it call write_json_text and store the result as a json binary value. write_json must then append a binary value verbatim, which belongs in the writer, and its header comment should say so. The Responder header should document that an array or object id is held this way. Empty arrays and objects must still come out as "[]" and "{}".

For tests, the fuzzer should check on every accepted input that write_json_text gives exactly what to_json_text gives for the parsed value. That covers duplicates, escapes, nesting and number forms. In the long-line cases I'll add an id made of many numbers, echoed unchanged. I'll also add an id of many {"b":[],"a":0} objects, whose answer must show each one reordered to {"a":0,"b":[]}.